Looking at a file, for example to classify it for the context menu, still changes it in the eyes of backups and sync tools. The code restores the access time after the read, and that restore moves the file's change time. A look at what a file is should leave every time of the user's own file untouched, the change time included, so such tools do not treat it as modified.

Today the header declares AccessTimeKept, an RAII object that stats the path and, when it goes, sets the access time back if reads moved it. CryptoSession::GetFileType holds one around QL_get_file_type. Setting any time moves the change time. That time is the signal backups and sync tools watch, and an operation that erases or moves the file may take it for a save made while it worked. The object meant to hide the read therefore leaves a bigger trace than the read does. Restoring more cleverly cannot fix this, because no time can be set without moving the change time.

The fix belongs at the open. The toolkit's open_regular_file should try O_NOATIME and fall back to a plain open on EPERM, which is what the kernel returns when the caller does not own the file. Another user's file then moves as it would for cp or a viewer. I drop AccessTimeKept and its use in GetFileType. RestoreAccessTime probably still has callers, so I keep its declaration, and it will set no time. A test should set several atime/mtime combinations so that relatime would or would not update on a read, classify the file, and check that both atime and ctime stay exactly equal.